The message-text tests are split across two tests that check overlapping things. One checks that every long message equals its lines joined by CR LF. A second, separate test checks that the link-setup stage texts carry two-digit stage numbers and that the unknown-record part reads right. These short texts are also lines joined by CR LF, just one line each, so the second test repeats the first one's job in another shape. The wanted outcome is a single test that covers every message text the same way, so the suite stays smaller and easier to read.

Today the first test, EachLongTextIsItsLinesJoinedByCrLf, has a table of cases. Each case holds a name, the text produced and the expected lines, and the loop compares the text with Joined(lines) under the case name. After the loop it checks SetupFailureText for each stage. The second test, StageTextsCarryTwoDigitStageNumbers, builds its own struct of stage numbers with progress and done strings. It runs LinkSetupText and LinkSetupDoneText over stages 1, 7, 12 and 16, then checks RecordPart(RecordUnknownText) on its own line. A one-line text joined by CR LF is just that line, so these checks fit the table with no change to the loop.

I plan to move them in as table rows: "stage 1" and "stage 12" for LinkSetupText, "stage 7 done" and "stage 16 done" for LinkSetupDoneText, and "record unknown" for the record part. A short comment will say that stage numbers have two digits. That keeps what the second test was mainly for. The single-digit stages 1 and 7 still show the zero padding, and 12 and 16 show that two digits pass through unchanged. I will then delete the second test and rename the first to EachTextIsItsLinesJoinedByCrLf, since it no longer covers only long texts.

One trade-off is coverage. The old test checked both the progress and the done text for all four stages. The table will check each function at two stages, which still hits both the padded and the unpadded case. Each row also gets a name, so a failure points at the exact text, as the loop's output already does. The other test files in this round are being folded the same way.